Many dialogs include the whole data module header only to reach its user, colleague and reference connections and the patient dataset. That ties each of them to the full module and everything it pulls in. These dialogs should depend on just the few shared pieces they use, and keep working as before.

Today the vaccination, add-patient, ambulatory card, territory code, import and options dialogs include datamod.h and reach straight into DM1 for Hdbc1, Hdbc2, HdbcDati and setPatient. So any change to that header rebuilds all of them, and each one knows the module's internal layout. I will declare small free accessors in a narrow header, DataModuleParts.h, and define them in the data module's source file, next to the fields they read. The header is probably not finished yet and needs a look. Each accessor returns the field when DM1 exists and nullptr otherwise. This keeps the callers off the full class definition, which a forward declaration of the module would not do.

Callers switch from datamod.h to the new header. Those that call methods on the dataset also include TOEDataSet.h, since the narrow header probably only forward-declares it. Existing DM1 guards stay as they are. Several callers, such as the territory dialog and the import code, still dereference the result without a check, so they behave exactly as before. A test should confirm that each accessor returns the matching DM1 member, and nullptr when DM1 is null.